Function definitions in this font code put the opening brace on its own line, while other parts of the codebase keep it on the same line as the signature. The style should be uniform across files so that formatter runs produce no churn and real changes stay easy to review.

In this file, sizedLike, fixedPitchFont and editorFont each open their body on a separate line. Short helpers such as isFixedPitch already sit on one line with the brace attached. The other files touched alongside this one are being brought to the same shape: braces attached to the signature, struct-style alignment of QStringLiteral tables, and "private slots:" indented. So this looks like one formatting pass over the project, probably driven by the project's formatter settings, and not a hand edit of this file alone.

I attach the brace to the signature line and leave every body exactly as it is. That covers fixedPitchFont's fallback to the system fixed font and editorFont's Courier New with the TypeWriter hint. Behaviour does not change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.